When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP, it gives no sign that a signal ended the command. It returns whatever exit code the command happened to produce, and in JSON mode it may print an ordinary error object. A stopped run should say so on stderr, report it in JSON when asked, and exit with 128 plus the signal number. Scripts can then tell an interrupted run from a real failure.

Today main runs runCommandLine inside a try. On a nonzero code in JSON mode it prints a JSON error built from firstErrorText and failedParameter. A CliFailure prints its message and details and returns failure.code. Nothing asks whether a signal cut the command short. The reader session now watches the link with SignalStop so the exchange in progress can finish. After that the command returns through this path with some generic failure. The user then gets a misleading error text and the wrong exit code.

I'll keep both branches but have them set a shared code instead of returning. In both, the JSON error is skipped when SignalStop::received() is nonzero. Otherwise JSON mode would print two error objects for one run. Once the try ends, a received signal wins: print "stopped by" followed by nameOf(signal), print a JSON error in JSON mode, and return exitCodeOf(signal). The plain-text failure messages are kept, because they tell what was and was not done before the stop. ReaderSession::exitCode maps the signal the same way, so the two paths agree. A test should pin the exit code, the single JSON object, and the stderr text for a stop raised mid-command, and that normal failures are unchanged.